Form fields added to a query string can still break it. An "=" inside a field name ends the name early. Tabs, other control bytes and DEL go into the request line unescaped. Every such byte should be percent-escaped, so any field name and value survives the round trip intact.

Today the escape set holds CR, LF, "%", "&", "+", "#" and every byte from 0x80 up. So "=" passes through as is. A name like "a&b=c" becomes "a%26b=c=", and a reader splits it at the wrong "=". In values, "=" is usually tolerated, but escaping it everywhere is simpler and unambiguous. Only CR and LF among the control bytes are escaped. Tab, 0x01 and the rest, plus DEL (0x7F), land raw in the request line. That can corrupt it or at least make it ambiguous.

I could escape everything outside the unreserved characters, but that would needlessly change output for "~/:;?", which readers accept. So I only widen the set. I add "=", make the control range run from 0x01 below 0x20, and start the high loop at 0x7F. CR and LF fall inside the control range, so I drop them as separate entries. NUL is left out on purpose. The name and value are C strings that stop at a NUL, so one can never reach this set. The comment should say so.

The test should pin down:
- "=" becomes "%3D" in both a name and a value.
- Tab becomes "%09", 0x01 becomes "%01" and DEL becomes "%7F".
- CR and LF stay "%0D" and "%0A".
- "~/:;?" stay literal.

Other expectations that contain "=" inside values need updating. Space-to-"+" probably lives elsewhere and should keep working.